Setting the position on the mpv-backed player blocks the caller until mpv has finished the seek, and if mpv takes longer than the seek timeout, SetPosition throws "the player did not answer in time". That ties the GUI thread to how fast mpv seeks, and a slow but otherwise fine seek turns into an error. SetPosition should return promptly: the position should read as the target right away, the frame should arrive when mpv has rendered it, and Play and Pause called during a seek should behave sensibly. It should throw only when nothing is loaded or mpv refuses the seek.

Today SetPosition drains events, checks that media is loaded and calls seekAndWait. That function clamps the target, marks the seek as begun in m_state, and sends mpv an absolute exact seek. It then calls waitFor on m_state.SeekDone() with m_options.seekTimeoutMs. waitFor pumps mpv's events until the condition holds, and when the deadline passes it posts a drain and throws a MediaError. Only after the wait does it pin the target as the position, unless eofReached is set. Play reuses seekAndWait both to restart from 0 at the media's end and to go on from an armed end.

So every seek is synchronous on the caller's thread, and a timeout is fatal even though mpv is still carrying out the seek. The wait existed so that a position or frame read right after SetPosition would be the new one. The position half of that can be had without waiting: I pin the target and write it into the status as soon as the command is queued. The frame is rendered off the GUI thread anyway, so it can follow on its own.

I don't want to drop the wait entirely. A short seek that finishes within a brief window leaves mpv's own figures current at once, which is simpler for everything after it. So I split waitFor. A new waitUntil runs the same event loop but returns false at the deadline instead of throwing, and waitFor becomes a thin wrapper that keeps the drain-and-throw behaviour for callers that still need it. The seek function, renamed from seekAndWait to seek because it no longer always waits, calls waitUntil with a separate, shorter m_options.seekWaitMs. That option still has to be added to the options struct and given a sensible default. Afterwards it still posts a drain and rechecks that media is loaded, so media being unloaded still throws. If the seek finished and landed at eof, I drop the pin as before. If it didn't finish, the pin stays.

The edge cases come from a seek still pending after SetPosition returns. In GetPosition, mpv's time-pos then still reports the old place, so while SeekPending() and a pin exists I return the pin before the armed-end logic can overwrite it with a stale figure. In Play, the first branch re-reads the position through GetPosition, so a pending seek's target still counts for the restart-at-end check. But the "held at an armed end, seek to here" branch must not fire on a pending seek, because that would reseek to the same target. In Pause, settleAfterPause should be skipped during a seek, since the position is already the target. I should still check what clears the pin and the SeekPending state once a late seek completes, and whether eofReached reached only after the wait needs the same unpinning.

The header comment for SetPosition has to change. It returns after reaching the target or after seekWaitMs with the seek still going, the position reads as the target either way, and it throws only when nothing is loaded or mpv refuses the seek. The private declarations have to gain waitUntil and the rename.

The existing test that grabbed the frame straight after SetPosition, with no event loop, now assumes too much. I rename it and keep the immediate check that GetPosition is within 0.001 of 2.0. The frame check becomes a QTRY with a timeout, waiting until the grabbed image differs from the one at the start, and then the lit share must still be above 0.3.